When a request goes over a kept-alive connection that the server has meanwhile closed, it is now sent again on a new connection if no byte of an answer came. That can deliver a message twice, because the server may have taken the request before dropping the connection. A request, once sent, should never be sent again. A stale connection should instead be noticed and given up before anything goes over it.

Today HttpPerformOnConnection sends the request on the kept connection and then sets *unanswered. It sets it when SendRequest fails, or when the reader leaves status 10 with an empty headArea. HttpKeptConnections::Perform then falls back to HttpPerform, so the same bytes go out a second time. "No answer came" does not prove "nothing was taken": the server may have processed the request and then dropped the connection. The retry is therefore unsound for anything that is not idempotent.

A server that ends an idle connection leaves its FIN, or a TLS close alert, waiting to be read. So I check network->ReadableNow(request->socket) after PrepareRecord and before building the head. If the socket is readable, I close the connection, set *notSent and return kHttpBadResponse, and the caller falls back to a new connection. A readable socket on an idle kept connection should only mean such an end. Once the request is sent, every failure is the exchange's own, so both *unanswered assignments go. I rename the flag to notSent, here, in the caller and in the Perform comment, to match its new meaning. Tests should check two cases. A connection the peer closed while idle goes over a fresh connection without sending on the old one. A send or read failure after sending returns the error with no second attempt.